The Claude usage client tests, along with several other test files, do not match the project's formatting style. Data rows in the organization and usage tables are wrapped by hand in inconsistent ways: some rows are split even though they would fit on one line. The continuation arguments in the failure-decoding QCOMPARE calls are not aligned with their opening parenthesis. Running the formatter produces noise in unrelated edits, and reviewers have to look past whitespace churn. The test files should match what the formatter produces, with no change to any test data or expectations.

Right now the organization-picking data table in the Claude usage tests mixes two layouts. Some QTest::newRow entries sit on one line. Others, such as "second can chat", "none can chat: first", "capabilities not all texts" and "slash in id", put the row name on one line and push the streamed js(...) body and the expected value onto an indented continuation line. The usage decoding table does the same for "opus when sonnet has no figure" and "nan utilization skipped". In decodeFailures, the second argument of each QCOMPARE is indented by a fixed four spaces from the statement start instead of lining up under the first argument. None of this affects behaviour, but it is not what the formatter emits, so the next person who formats the file gets a pile of unrelated whitespace changes.

The cause is simply that these rows were wrapped by hand rather than laid out by the tool. The formatter prefers to keep a `<<` chain on the row line when it fits. When it has to break, it aligns the continuation under the first `<<`. It aligns call arguments with the open parenthesis. My plan is to let the formatter decide every one of these layouts and accept its output, instead of adjusting lines by eye. Hand-tuning would just drift again.

I could add formatter-off guards around the data tables to keep the hand layout, since some people find one-row-per-concept easier to scan. But the tool already keeps each newRow as a single statement, and guards would exempt the parts of the file that are most often edited. Consistency with the rest of the tree is worth more than the occasional nicer wrap. So I format the whole file normally.

The thing to watch is that only whitespace moves. Every string literal has to stay byte-for-byte identical. That covers the JSON passed to js(...), the row names, the shared none and notList texts, the "organization id" error text, and the QStringLiteral messages in decodeFailures such as "This Claude account reports no plan limits." and "Anthropic usage response changed: not a JSON object". In this file the formatter only joins or re-indents lines and does not split any literal. In other test files it may break a long QByteArray literal into adjacent literals. That is still the same bytes after concatenation, but I check each such split to make sure no character is lost or doubled at the seam. The range-for over the QByteArray bodies and the anthropic({...}) expected values stay as they are.

The same pass has to run over the sibling test files so the tree is uniformly formatted: the Grok token and usage tables, the stored-connection tests, and the Copilot test. In the Copilot test, the lambda given to QTest::qWaitFor gets broken out with its timeout on its own line. Some of those files wrap in the opposite direction from this one, splitting rows that were on one line. That is expected, because the tool is applying one rule everywhere rather than one preference.

For verification, no new test is needed, because there is no behavioural change to pin down. What matters is that the suites still build and report exactly the same row names and the same pass results as before. Since the check is that the data sets are unchanged rather than anything new, I also confirm that running the formatter a second time leaves every file untouched.